If the user hangs up and quickly dials another number, the call library can still deliver late state reports from the earlier call, such as its disconnect or answer report. This can happen before the new dial or while it is being started. Today these stale reports can be taken as reports about the new call. The new call may then look ended, lose its hang-up button, or start counting talk time. The new call should keep showing " 正在呼叫：<number>" and its hang-up button until it reports something itself. Hanging up and dialling again must keep working.

The widget learns about call progress from state strings the library delivers from its own thread, such as "CALLING", "CONFIRMED" and "DISCONNCTD". The poll slot onTimerOut picks them up, and onTimerOut_1 drives the once-a-second duration display. The existing test around the balance refresh ends by asserting that g_callState is back to 0. That only checks an internal value. It does not show that a handled report can no longer affect a later call.

The cause is that a report carries no tag saying which call it belongs to. The library reports the earlier call's end, or a late answer, before the new call's first state, and sometimes while make_call itself is still running. Clearing the stored state when the user dials is probably not enough, because a "DISCONNCTD" that arrives inside make_call would land after that clear. The widget needs to treat the new call as untouched until that call's own first report arrives. I still need to check how the widget code decides this.

To pin that behaviour down, the test double has to deliver states from inside make_call, from another thread, just as the real library does. So I'm giving it setMakeCallStates, and reset clears it. While I'm in there, make_call_back gets a settable result that defaults to 1, matching make_call. I'll replace the g_callState assertion with behaviour. After the handled report, dial 13912345679, poll twice, and expect the hang-up button still visible and the hints to show only the calling line.

The new data-driven test covers three cases: an end report before the dial, an end report during make_call followed by "CALLING", and an answer report before the dial. Each case dials, hangs up, then dials a second number, with the stale reports delivered before or during that dial. It polls, waits 1100 ms, and polls again. That wait is long enough for a wrongly started duration line to appear. It then expects the hang-up button still shown and hints reading " 正在呼叫：13912345679". Last, it hangs up, dials 13912345670, and checks that the last make_call received that number. This guards against a fix that ignores reports so eagerly that the user cannot start another call.